The print dialog test that cancels properties changed in the driver's dialog assumes the chosen printer's paper is A4 (210 by 297) and always picks A5 in the driver's dialog. On a system whose default paper differs, for example under Wine, that premise breaks. The test should check that cancelling leaves the printer's paper exactly as it was, whatever that paper is.

Today the test chooses DuplexTrays, opens the driver's dialog, and picks A5, duplex on and Long Edge before cancelling. It then expects DuplexCB to still read "Default", Duplex() to be -1, and the paper to equal a hard-coded QSizeF(210, 297). If the printer's starting paper is not A4, that last check fails even when the cancel works, because the test compares against the wrong value. If the starting paper were already A5, choosing A5 would change nothing and the test would prove nothing.

So I read the printer's PaperWidth and PaperHeight before operating the dialog and keep them as the baseline. I choose a paper that differs from the current one: A4 when the width is below 200, since A5 is probably already there, and A5 otherwise. After cancelling, the paper must equal the saved size, so the test checks that nothing changed instead of checking for A4. The duplex and DuplexCB checks stay the same. I move the printer reference up so it is read first.